Whole-number settings, ports and counts are each parsed by their own small routine, with different rules about signs, blanks and trailing text. Settings should read numbers through the project's one integer reader, so they follow the same rules as the rest of the code and reject the same malformed input.

Today WholeSetting checks by hand that the text is non-empty, at most 9 characters and all ASCII digits, and only then calls std::stoi. Anything else becomes -1, which then fails the low..high check and throws the "must be a whole number from …" message. The other parsers around the project (Announcer, NetworkAlive, AdDesk and others) are moving to the shared ReadInteger in platform/Text.h. So I switch this one too and include that header, rather than keep yet another digit loop.

I keep the size <= 9 guard so the accepted length stays the same, and I keep -1 as the fallback, so failures still land on the same range check and message. This relies on the default ReadInteger syntax being digits only, with no sign, no blanks and the whole text consumed. I should confirm that in Text.h. A test should check that "", "+5", " 5", "5x" and a 10-digit string still throw, and that a 9-digit value within range is accepted.